The estimate screen cannot be worked from the keyboard alone. Tab wanders in an order that has nothing to do with the layout and stops on the figured total, which can never be typed into. The species choice has no keys of its own. A screen reader announces the weight and charge fields with no names. The screen's tests also pin its exact pixel heights instead of what a user sees: the whole band showing, with no scroll bars. I want Tab to follow the screen top-left to bottom-right and skip the total, each species reachable by keys, and every field named by its caption. The tests should pin those outcomes.

The tests currently tie the screen to design numbers. One case compares the collapsed height with `twipsY(s, 3500)`. The expand case compares the height after expanding with `twipsY(c.s(), 8655)`. `cannotBeShrunkBelowItsBand` resizes to 100×100 and expects an exact size built from 11025 twips wide. Now that the controls sit on a page inside a scroll area that fills the window, those numbers are not what matters. What matters is that the page shows whole and the window will not shrink below it. So I will drop the exact-height checks. The expand case will only require the height to grow past the collapsed one.

In place of the shrink test I will write `fitsItsBandWithoutScrollBars`, with a helper it runs after each state change. The test finds the `scrollArea`, and the helper processes events. It requires both scroll bars to be hidden and every visible direct child of the page to lie inside the viewport. Where the lowest control is meant to be on show, it requires the gap under that control to be less than `twipsY(c.s(), 300)`. It ends with the old 100×100 resize, which must leave the size unchanged. I run it collapsed, expanded with a beef weight of 1000, and with pork picked. For pork I skip the bottom-gap check, because that state tests the right edge, where the pork column reaches furthest; its lowest control need not sit near the band's foot.

The keyboard is the real need. Tab order falls out of creation order, and the controls are placed by twips coordinates, not created in reading order. I could list the order by hand with `setTabOrder`, but that breaks the next time a control moves. So the screen will call `TabInReadingOrder` on the page. It takes the page's direct children that accept Tab, groups them into rows by their tops within `TwipsY(this, 250)`, and orders each row by x. Because of that grouping, a caption-height offset between neighbours does not split a row. The total gets `Qt::ClickFocus`, so Tab leaves it out while a click still reaches it.

For species, each radio button gets two `QShortcut`s: Alt with a letter from its name (B, R, D) and Ctrl with its place in the row. The captions stay unchanged, and the keys go into the tooltip. A shortcut calls `click()` rather than setting the species directly. That way the existing clicked handler still runs `chooseSpecies` and moves focus to the live weight for beef and pork, but not deer. For screen readers, the captions become buddies of their edits. The service weight and charge fields, the price-list check box and the cure list get accessible names.

`theKeyboardReachesEveryChoice` has to make the screen the active window, or the shortcuts will not fire. It then checks that Alt+B picks beef and focuses `Text1`, Ctrl+2 picks pork, and Alt+D picks deer and checks `Option3`. Next it tabs from `Check2`, recording stops until one repeats, capped at 40 so the loop cannot run away. The first four stops must be `Check2`, `Text1`, `cmdShares`, `Option1`. The species buttons count as one stop because auto-exclusive radio buttons share one, with the arrows moving along them. `Text5` must never be a stop, `Text4` must come before `cmdPrint`, and `cmdPrint` must be last before the order wraps.

Finally, the test reads accessible names through `QAccessible`. `Text1` must read "Field Dressed", `Text2` "Hanging Weight", `Text5` "Total Estimated Price", and `Text6_9` the first service's caption plus " weight". It also checks that no dialog appeared. The test file needs the `QAccessible`, `QScrollArea` and `QScrollBar` includes.